When a scan turns up a large number of new files at once, such as a first scan of a big movie folder, not every metadata lookup gets queued and carried out. Past some size, the queue cannot hold them all in one go, so some files never get a title or overview. Every new file should get exactly one lookup, and each result should be written to its own item. The number of waiting jobs should show in the scan log while they run. This matters because large libraries are exactly where users rely on lookups most.

Today a scan collects the picture and lookup jobs it finds and writes them to `scan_jobs` in one queue statement. That works for a handful of files. A statement only holds so many bound values, though, probably because of the database's parameter limit. With thousands of new files in one scan, the queue write fails or is cut short, and the lookups beyond that point never run. Stamping `seen` on rows already goes through batches, as the refused-stamp test shows ("several batches of stamps"). Queuing should follow the same pattern.

I will split the queue write into chunks that each fit one statement, inside the same scan. Another option is one insert per job. That would be simple, but with thousands of jobs it adds a lot of round trips to every large scan. Raising the database's parameter limit would only move the cliff further out. Chunking keeps the per-statement cost flat and matches how the stamps are already handled. The total should still be counted once and logged as "scan queued N picture and lookup jobs". That way the log shows the whole count while the jobs wait, not the size of the last chunk.

There are a few edge cases. A job count that is an exact multiple of the chunk size must not leave an empty final statement. A file must not be queued twice across chunk boundaries, because each lookup has to be made once. Once the worker finishes every job, `scan_jobs` should be empty again. If the stamp batch size changes alongside this, the refused-stamp test needs more files so it still spans many batches. I am raising it to 5000 files, about ten batches. At that size one flat folder is a problem: the subtitle search lists a file's whole folder, so 5000 siblings makes that test grow roughly quadratically. Spreading the files a hundred to a folder keeps it fast. The refused key and the removed file then have to come from the same path helper.

The new test creates 2000 files, far more than one statement holds. The names use letters only, because digits could be read as a year and change the search. Every seventh name gets a fake TMDB result with a "Found i" title and an overview. The scan runs with a key set, and the test waits up to 300s for the queue to drain. It then checks four things. The TMDB server received exactly one `/3/search/movie?` request per file, so none were lost or repeated. Exactly (files + 6) / 7 rows carry the found title and overview, so results reached the right items. `scan_jobs` is empty. The log names the full count of 2000.

I still need to check that the worker that drains `scan_jobs` reads its rows without a similar single-statement limit. If it does, the chunking probably belongs there as well.